Rebuilding the monthly receipt totals (the tjyb table) when the database is upgraded is slow, because the whole receipt history has to be summed. The totals should stay exactly the same, but the query should read history efficiently so upgrades on large databases finish noticeably faster.

In addReceiptSums, the second statement fills tjyb by selecting from the given table, grouping by nf, yf and cmc, and summing receiptSumColumns(). Because the grouping starts with nf, SQLite probably picks an index on nf (likely a history index by year and month) to get rows already in group order. For an upgrade that sums all of history, that means a random lookup into the table for every row, which costs more than one sequential scan followed by a temporary sort.

I want the planner to skip the index without changing the results. Writing nf || '' in both the select and the group by stops the index from matching while keeping the same groups. Strings stay the same. Numeric nf values become text, which probably goes back to the right type when inserted into tjyb.nf through column affinity, but I still need to check that. An INDEXED BY or NOT INDEXED clause would be harder to read and more fragile. A test should check that tjyb totals per nf, yf, cmc are the same as before for a filtered condition and for the full table.